Today the application accepts no command-line arguments: it cannot be pointed at a data set when it is launched, and it offers no help or version output. I want it to take an optional folder argument, which may be a data set folder, its YAML file or a label folder, and open that. When no folder is given, it should reopen the data set opened last. This makes launching from a shell or file manager useful and saves choosing the same data set on every start.

Right now runApplication creates the QGuiApplication, sets up resources and the QML engine, and never looks at argv. I'll add a QCommandLineParser right after the app object exists, with a description, help and version options, and one optional positional "folder". For the version text I'll set the application version from the BOXMERE_VERSION macro, which is probably defined by the build; that needs a check. parser.process handles --help and --version itself and exits. A YAML file stands for its data set, so when the argument names a file I take its absolutePath. Otherwise I take the absoluteFilePath, so relative paths are resolved against the shell's working directory before anything else can change it.

The chosen folder then goes to the DatasetLoader that AppObjects owns, through setStartFolder. When no argument is given, it falls back to DatasetLoader::lastDataset(). The loader now writes the lastDataset setting after a successful read, holding the data set root, so lastDataset is probably just a settings read, and the QML side probably reads the start folder instead of its own remembered path. Both of those still need a look. Edge cases are a nonexistent path, which is still passed through so the loader can report the error, and the no-argument case with nothing stored yet. A test should check that a YAML path maps to its directory, that a relative folder becomes absolute, and that an empty argument uses the last data set.